When the program folder can be read but not written, the program refuses to start and tells the user to choose another folder. Users should still be able to view the last results, reports and run history there. Testing and changing the error limit should stay off, and the program should say why.

Today startup takes a FolderLock on the program folder and gives up on Unavailable. A folder the user cannot write always ends up Unavailable, so a read-only results folder cannot be opened at all. I want startup to notice that case, hold a shared lock so no run replaces what the window shows, and pass the reason into MainWindowOptions as a string, readOnly. An empty string means the folder is writable.

In the window, disabling Start, TStart and TSet once is not enough, because the views later re-enable commands through Apply. So the check belongs in SetEnabled. The reason should appear as tooltips on those commands and on cmdStart. TestFile, which covers a dropped file or one given to the program, should show the message and do nothing else. The HTML report writes temphtm.HTM into the program folder, which cannot work here. So the window needs a QTemporaryDir member that outlives the reports and is handed to ReportCommands as the page folder. A test should check the command states, the tooltip, that the report opens without writing to the folder, and the refused drop.